When a file is linked, one that already sits in the store folder is registered directly, but the folder check ignores case. On a case-sensitive file system a differently-cased folder is a separate folder, so that file is wrongly treated as already stored and never copied. A path that is not a regular file should also be refused.

StoreFile resolves the path with host::localPath and builds a QFileInfo. It compares the cleaned absolute directory against m_storeFolder using Qt::CaseInsensitive. If they match, it calls zarejestruj with just the file name. Otherwise it asks the user with InfoBox whether to copy the file. On a case-sensitive file system, a folder whose name differs only in case is a separate folder. The insensitive match then registers a name that does not exist in the store, and the copy is skipped. Nothing checks that the source is a real file, so a directory or a missing path goes on to the prompt.

I'll switch to exact equality and add a comment saying why. I'll also return false early when zrodlo is not a file. I'm assuming m_storeFolder is already cleaned the same way; that still needs a look, or exact comparison will miss legitimate matches. Tests should cover a folder that differs only in case, which must take the copy prompt. They should also cover an exact match, which must register directly, and a directory path, which must return false.